A host can only send key messages through the simulator with a fixed repeat count of 1, a zero scan code and no extended flag. A host that reads real window key messages needs to pass every field to the registered handler. It also needs a readable one-line description of such a message for logging or for checking in tests.

Today sendKeyMessage calls registeredHandler directly, passing the key, a repeat count of 1, scan code 0, FALSE for extended, and the caller's alt, previous-state and transition flags. A host that takes a window's key message, probably the Windows preview, has the real repeat count, scan code and extended bit, and has no way to forward them. I'll declare a struct, KeyMessage, whose defaults match what sendKeyMessage passes now, and add a deliverKeyMessage that forwards every field to the handler. It does nothing when no handler is registered. sendKeyMessage then becomes a thin wrapper over it, so existing callers behave as before. I prefer this to widening sendKeyMessage's signature, because that signature has callers and I don't want to break them.

describeKeyMessage formats the struct in the style of the header comment, with hex key and scan code and decimal flags. A test should check that all seven values reach the handler unchanged. It should also check that nothing happens without a handler, and check the exact description text for the example in the comment.